Element, doctype and other container names, and attribute names, are trimmed and have CR LF turned into LF inside the tokenizer, before every builder sees them. Builders get no raw name and cannot choose how to read it. The tokenizer should hand names on exactly as written. The parser that builds the node store should still intern the normalized name, so stored names stay the same.

Right now the tokenizer's Name helper trims XML blanks and normalizes line ends into its own nameScratch_. It passes that view to builder_.Container and builder_.Attribute, and the view is only valid until the next call. Every builder therefore receives only the cleaned name. The tokenizer is going to pass the raw span instead, and the header comment will point to XmlName in XmlText.h as the way to get the logical name. That means TXmlParser has to do the normalization itself. Otherwise its string table would start holding untrimmed names and names with CR LF in them.

I'll add a private Intern helper. It runs XmlName over the raw name using a scratch_ string owned by the parser, then calls strings_.Add. Container and Attribute both go through it, so the two paths can't drift apart. A single member buffer is fine because strings_.Add probably copies the name before the next call reuses the buffer; I should confirm that. A test should feed names with surrounding blanks and embedded CR LF, in both elements and attributes. It should check that the interned ids match those of the clean spelling.